Rolling standard deviation and regression standard error fail on series whose values are very large: the squared deviations overflow, so a window whose spread is well within double range comes out as inf or NaN. Wanted: a correct, finite result whenever the answer itself is representable.

The window kernels now accumulate each window's deviations in scaled form so that their squares cannot overflow. That means c.m2 in the stdev callback and f.syy_c in standard_error are in scaled units. Today stdev takes sqrt(c.m2 * inv_pm1) and standard_error takes sqrt of the clamped residual over k.p - 2.0, and both return those values as they are, which is wrong by the scale factor. I multiply by the window's unit after the square root, using s.unit() for the spreads and f.unit for the line fits, rather than unscaling m2 first. Unscaling m2 would square the unit and could overflow even when the deviation itself fits. Variance, covariance and beta go through their own square, cross and ratio unscaling, and the Bollinger bands apply the same unit after their square root.

The zero branches stay zero, since a window with no spread does not depend on the scale. The stdev callback still writes only windows with no NaNs, and the residual is still clamped at zero before the square root. Tests should check that windows of values around 1e200 give finite stdev and standard error that match the expected ratios. They should also check that ordinary-magnitude series give the same results as before, where the unit is probably 1.